DrawPicture does not work with very large pictures. A source or target wider or taller than pixman accepts (32767 pixels a side) fails to composite, so nothing is drawn. Coordinates far outside the pictures can also overflow when they are rounded to 32-bit values. Full-size drawing (source and destination rectangles the same size) should work for pictures of any size, clipped correctly to both pictures, with the mask honoured. Scaled drawing may stay limited to what pixman handles, but it must fail quietly rather than misbehave. Absurd or sub-pixel rectangles should be ignored.

At present DrawPictureInto wraps the whole source and the whole target in pixman images. When a mask is present it also builds an 8-bit coverage buffer the size of the entire mask. It sets a scale transform when w2/w1 or h2/h1 differs from 1, clips the source to the rounded source rectangle, and hands pixman one composite call with every position rounded to int32. The only checks are for missing pixels, a console picture, and sizes that are not positive. Pixman images are at most 32767 pixels on a side, so a picture past that limit cannot be wrapped at all. Destination and source offsets also go through lround into int32 with no bound, so a wild x or sx overflows.

The common case, drawing at full size, does not need pixman to see whole pictures. I can work out in int64 the part of the source rectangle that lies inside both the source and the target: u0 is max(0, -sx, -dx) and u1 is min(w, from.width - sx, target.width - dx), and v0/v1 are found the same way. I then walk that range in tiles of 16384, well under pixman's limit. For each tile I create pixman images that point straight into the pictures' pixel buffers at the tile's corner, using the picture's own stride, so no pixels are copied. Each tile is an offset-free composite of tw by th pixels. The coverage for the mask only needs to cover the tile, so I build it per tile from the mask at the source coordinates. That also keeps the temporary buffer bounded instead of scaling with the whole mask. The mask is read at the same coordinates as the source, so the mask probably has to match the source's dimensions. That assumption deserves a look at how masks are created.

Scaled drawing is harder to tile, because a tile edge in the destination maps to a fractional source position under nearest-neighbour sampling, and seams would be easy to get wrong. So I keep the existing pixman transform path for scaling, moved into its own routine. Whenever any side of either picture is over 32767 it simply returns and draws nothing. The dispatch becomes "w1 == w2 and h1 == h2 means unscaled". That matches the old scale-equals-one test exactly for equal sizes and avoids going through a transform at all.

For the guards, I require every size to be at least 1 instead of just positive. A width like 0.3 would round to zero, or to a meaningless one-pixel draw. I also reject any call whose absolute coordinates or sizes exceed 1e9. That keeps every rounded value except sx / scaleX and sy / scaleY well inside int32 for the scaled path. In the unscaled path, the clipping sums such as dx + u stay in int64 and are cast down only after clipping has brought them inside the target. A mask picture whose pixels are null is treated as no mask, as before. An empty intersection, such as a draw entirely off the target or a source rectangle beyond the source, leaves the loops with nothing to do.

The file needs algorithm for the initializer-list forms of std::max and std::min. The old whole-picture image helper gives way to a view helper that takes a rectangle, and the coverage helper gains a rectangle too.

Tests should pin down several behaviours. An unscaled draw of a picture wider than 32767 must land correctly on both sides of the 16384 tile boundary. Draws partly off the target on every side, with negative x, y, sx or sy, must clip rather than smear. A masked large picture must keep its mask across tiles. A scaled draw involving an oversized picture must leave the target untouched. Sizes below 1 and coordinates beyond 1e9 must be ignored without a fault.